The --pdf calculation report does not follow the same output rules as the command's other outputs. It is checked against the main report through a separate path-comparison loop and its own refusal message, and it says "--pdf needs a file name" only for the standard output or an empty path. This means other non-file targets, a clash between outputs, or a file the run reads can each be reported differently from how --out reports them. The --pdf target should be refused for the same reasons, in the same words, as every other output. When it clashes with another output, the message should name it as "the calculation report".

Right now ChoosePdfTarget takes the other targets as `otherTargets`. It loops over them, and when a non-stdout target has the same path as the pdf target, it writes its own "cannot hold both the calculation report and another file" line. After that it calls CheckReportTarget on the pdf target alone. The saved-report helper, SavedReportFile, also decides what a file is by testing `standardOutput`. So the rule for what counts as a file, and the rule for a clash, each exist twice, in slightly different forms.

I am changing ChoosePdfTarget to take the other outputs by value. It appends the pdf target and hands the whole list to CheckOutputTargets, together with the files read. That one check then covers clashes between outputs, folders, special files and the run's own inputs, so its messages match whatever --out would produce. ChosenTarget now receives the label "The calculation report", so a refusal can name the output. The file test is `!IsFile()`, both in ChoosePdfTarget and in SavedReportFile, in place of the standardOutput or empty-path test. A PDF is written whole, so any stream is refused with "--pdf needs a file name". Taking the vector by value is cheap here, and it lets me append without touching the caller's list. I also add `<utility>`.

The callers need to change as well. PrepareThermoElastic should pass a `what` label into ChooseReportTarget, and it should check its own target through CheckOutputTargets. RunElasticCommand passes "The report". The header comment has to describe the new refusals. Tests should cover these cases. First, --pdf and --out naming the same path, spelled differently, is refused with a message naming the calculation report. Second, --pdf pointing at a diagram file the run reads is refused. Third, --pdf to the standard output or to any other stream still gets "--pdf needs a file name". Fourth, a plain distinct file is accepted and its absolute path is saved.